All the options live in one flat settings struct. The field names carry their section as a prefix or a "do" verb: inputFormat, doImageRotation, imageRotation, doImageThreshold, imageThreshold, doFrame, textSize and so on. The configuration file is already organised into sections such as General, Input, Output, Transform, Adjustment, Frame, Watermark and Advanced, and the code should follow that layout, with one group per section and short names inside each group.

The preference pages' dependency rules must keep working on top of the regrouped settings. Each check box, combo box and format selector must still enable, disable, show or hide exactly the same rows as it does today.

`Rules()` builds a static table. Each entry ties a controlling setting to a callback that adjusts other rows on the preference pages:

- The input and output format selectors switch the visible format panel.
- `rawLoadAs` enables the header-size, width and height rows for selections 1 and 2, and the tone-mapping row for 4 and 5.
- The rotation, resize and threshold check boxes enable their dependent rows.
- The frame kind shows the frame options when it is 1.
- The watermark kind shows the text options at 1 and the image options at 2.
- The file timestamp setting enables the custom timestamp row at 2.

Every entry is keyed by a pointer-to-member such as `&Settings::doImageRotation`, and that same pointer is used to look rows up with `RowFor` and `EnableRows`.

The settings header is being split into per-section records: `GeneralSettings`, `InputSettings`, `TransformSettings`, `AdjustmentSettings`, `FrameSettings` and so on. Many fields are renamed inside them: `doImageRotation` becomes `rotate`, `imageRotation` becomes `rotationAngle`, `doImageThreshold` becomes `threshold`, `imageThreshold` becomes `thresholdLevel`, `doFrame` becomes `frame.kind`, and `doWatermark` becomes `watermark.kind`. A pointer-to-member of the outer struct cannot name a field nested inside a member record. So a field is now identified by the address of that field in the `settings` object, for example `&settings.transform.rotate` or `&settings.input.rawLoadAs`.

Other designs are possible: a two-step pair of member pointers (section, then field), or string keys like "Transform/rotate". A plain address works the same way for every section and nesting depth, including the watermark's inner text and image records. It also keeps the compiler checking every name in the table. Both input and output now have a field called `format`, and their addresses are still distinct, so the two format rules cannot collide the way a bare name key could.

The table is a function-local static, so it captures these addresses once. That is fine only if `settings` is a single object that outlives the dialog. It also requires the rows to register against that same object; I still need to confirm this where rows are built. The selection thresholds inside the callbacks stay exactly as they are: 1 or 2 for the raw sizes, 4 or 5 for tone mapping, 1 for the frame, 1 and 2 for the watermark, and 2 for the custom timestamp. This change is only about keys. I am also reflowing the timestamp rule's lambda, which already spanned two lines, so that its body sits on lines of its own now that the names are longer.

Beyond this file, the settings table, the settings report (which now reaches the field through `FieldOf(row)`) and the preferences tests all need the new paths. The tests should cover several behaviours:

- Every `rawLoadAs` selection, including -1, gives the expected enabled state for the size and tone rows, and the `rawLoadAs` row itself stays enabled.
- Each of the three check boxes enables its own rows and nothing else.
- Flipping stays enabled when resize is unchecked.
- The state filled in on opening follows the stored switches, such as rotation on, threshold off, raw load 4, timestamp 2, frame 1 and watermark 2.